The way non-fatal problems are reported (a failed report log, a failed RunLog write, Robocopy failing to start) lives as a private helper inside this log/copy source file. Other parts of the program need the same behaviour: show a notice when running interactively, write to standard error in /AUTO mode, and add an entry to the debug log when debug logging is on. Nothing outside this file can use it today, so each caller would have to copy it. I want one shared way to report such problems, so every place behaves the same and a fix only has to be made once.

Right now an anonymous-namespace function, reportProblem, is the only route these messages take. When appState().AutoMode is false it calls ShowNotice. Otherwise it flushes stdout and prints the message, converted with toLocal8Bit, to stderr. In both cases it calls WriteDebugLog if appState().DebugLogging is set. Three callers use it here: reportLogFailure, the Robocopy start-failure path in runCopyTool, and AppendRunLog when writeLog fails.

It sits in an anonymous namespace, so nothing else in the program can use it. Adding a public declaration here would tie unrelated code to this log/copy file. A better home is its own support unit, support/ProblemReport.h, exporting ReportProblem with the same behaviour. I move the body over as it is, keeping the stdout flush so earlier console output comes before the error text in unattended runs. Once it is gone from here, this file no longer needs support/Dialogs.h or <cstdio>. Those includes were there only for ShowNotice, fflush and fprintf, and they now belong in the new unit.

Each call site only changes the name it calls. The German message texts and their QFileInfo(...).absoluteFilePath() arguments stay exactly as they are. runCopyTool still returns the message after reporting it. AppendRunLog still returns false on failure. The new unit has to be added to the build, and its own includes need to cover appState, ShowNotice and WriteDebugLog. Other code that wants this behaviour can move to the shared function over time. Which places those are still needs a look.

For tests, the shared function should show the notice when AutoMode is off and write to stderr when it is on, never both. It should write to the debug log only when DebugLogging is set, whichever mode is active. An existing dialog test fixture now builds a ScheduledTask with an extra project-path field. That is probably part of related work and needs no special handling here beyond keeping it compiling.